Blurred filters render wrong when the stage is zoomed or an object is scaled. A blur of 1 means no blur, yet it picks up softening at larger scales. Filter scaling should match the reference player: distances scale linearly, and a blur of 1 stays unblurred at any zoom.

The header comment on applyFilters says scaleX/scaleY turn the filters' pixel values into layer pixels, as the stage scale times the object's scale. That reads as a plain multiply of every pixel value, and the implementation probably does just that. For distances, such as a drop shadow's offset, a plain multiply is right. For blur it is wrong. A blur of 1 is a box of one pixel, which is the identity. Multiplying it by 2 gives a 2-pixel box that visibly softens an edge that should stay hard, and the reference player does not do that. Mapping b to (b - 1) * scale + 1 keeps 1 fixed and still grows larger blurs linearly with zoom.

I'll fix the implementation and also reword this comment, so the blur rule sits next to the function signature. filterMargins takes the same scales. It probably has to use the same formula, or the margins would no longer match what the blur actually spreads; that still needs a look. Blurs below 1 and scales below 1 also need checking, so the result never drops under 1. Tests should pin two cases: a blur of 1 at scale 2 leaves the pixels untouched, and a blur of 5 at scale 2 behaves like a blur of 9.